Several UI source files each keep their own private one-line helper for turning a std::string into a QString. The draws panel has one, and so does the file that merges draws and starts the draws view. The copies are identical but live in separate anonymous namespaces, so the same conversion is written over and over. The conversion should live in one shared place that every window can use, and the local copies should go away. Behaviour must not change: the same strings, status lines and merge questions should appear exactly as before.

Today the draws panel defines, in its anonymous namespace, a tiny function `u` that wraps QString::fromStdString. It uses it everywhere std::string data reaches the UI. That covers the lottery names added to `lotteryBox_`, the issue/date/number lines built in `refresh()`, the store error text put into `status_`, the decoded file text handed to `mergeText`, the default export file name, and the outcome line in `updateDone`. The merge code in the other file has its own copy of `u` for the conflict question, the "未并入" lines and the lottery name in `mergeDraws`.

The problem is duplication, not a bug. Each translation unit has a private copy, so nothing stops them from drifting apart. The name `u` is also cryptic at the call sites. I want one shared conversion, declared in a header the windows already can include, with a name that says what it does. The widget controls header seems the natural home for small Qt glue, so I'll use `fromStd` from `ui/widgets/controls.h`. I still need to confirm that the declaration there matches the old behaviour: it should take a const std::string& and treat the bytes as UTF-8, the way QString::fromStdString does. If it decoded differently, every Chinese lottery name and status line would break, so that check matters more than anything else here.

Another option is to call QString::fromStdString directly at each site. That works, but it makes expressions like the `refresh()` line, which already concatenates issue, date and number, much longer. It also gives up the single point where the encoding choice lives. A shared short helper keeps the call sites readable and puts that choice in one place.

The edge cases are mostly about names. I need to make sure no other `u` or `fromStd` exists in these anonymous namespaces or the `tarnel` namespace, because that would cause an ambiguity or shadowing. Several call sites pass `std::string(lotteryName(l))`, which suggests lotteryName returns a string_view or a C string. Those explicit wrappings should stay so the helper still gets a std::string. In the draws panel, removing `u` leaves the anonymous namespace holding `storePathOverride` and `sourceSetting`. In the other file, `readText` and the rest stay in place.

Besides these two files, any other window with its own `u`-style helper should probably switch too, and I should search the project for similar one-liners. Both files need the new include, and the build has to confirm that controls.h doesn't pull in anything heavy or cause an include cycle with the windows headers.

For testing, the behaviour to pin down is that text comes through unchanged. A test of `drawsWithoutIssueText` should check that draws without an issue produce their numbers one per line. A test of `mergeDraws` with a conflicting issue should check that the question and the "未并入：…；开奖库未改动。" line contain the issue and both numbers exactly, non-ASCII text included. A direct check that `fromStd` round-trips a UTF-8 Chinese string would guard the one property everything else relies on.